The frame pipeline always has each worker read two consecutive frames at a time, and only the last frame of the range is read alone. That suits an export, which waits on every frame and wants the most frames per second. It hurts a player running on a clock. A pair takes a third longer than a single frame, so the first frames reach the player later, and they arrive later again after a seek or skip. Playback should start and recover promptly. Once the workers are comfortably ahead, it should still get the extra throughput of pairs. Export behaviour must stay as it is today.

Today ClaimFreeSlots always wants min(kFramesPerRead, count_ - claimed_) free slots. That is two frames, or one at the very end of the range. A worker that finds fewer free slots than that claims nothing and waits. Pairing is good for throughput because the two range coders share a core. The cost is that a pair's first frame is only ready when the whole pair finishes, roughly a third later than a lone frame. A consumer that needs frame N soon, and not just many frames per second, pays that delay at startup and after every jump.

I want the caller to choose. I'll add a pace option to Open with two values. The throughput value keeps today's behaviour and is the default, so existing callers don't change. The playback value starts with single frames. A per-pipeline flag, pairing_, guarded by mutex_ like the rest of the claim state, decides whether ClaimFreeSlots wants two frames or one. I considered switching on a timing measurement or on how far claimed_ has run past delivered_. Instead I'll use a signal the claim loop already produces. When a worker finds no free slot at all while frames remain, every slot is taken, the workers are ahead of the consumer, and a pair's later first frame no longer makes anyone wait. At that point pairing_ turns on.

Falling behind is detected in PassOverTo. When claimed_ is pushed forward to delivered_, the player has skipped frames nobody began, so it is behind. In playback pace, pairing_ drops back to false; in throughput pace it stays true. The "found == 0" condition matters. With pairing on, finding exactly one free slot also fails the claim. That case must not count as being ahead, and with pairing off, wanted is one, so any failure means zero found anyway. When pairing is off, the last frame still comes alone naturally. When it is on, the min against the remaining count still applies.

The constructor, Open's signature and the header comments all need the new parameter. The class comment should explain why playback differs. For tests, I'll run the existing ordering and damaged-frame tests across one and several workers in both paces, since the delivered frames must be identical either way. I'll also add a test with a slow consumer in playback pace. It should let the workers fill every slot, then pass over frames, and check that frames still arrive in order, matching a direct read, through both switches.